Two test files each define their own private helpers for finding a list box row's centre point and its viewport, so they can simulate clicks. These copies have already drifted apart: one takes a const reference and the other a non-const one. The helpers should live in one shared place so every list-box test uses the same code.

Right now this test file has rowCentre and viewport in its anonymous namespace. Both cast ListBox::widget() to QListWidget. rowCentre returns the centre of visualItemRect for the given row, and viewport returns the list's viewport widget. The Form1 harness test has almost the same two functions, but they take a non-const ui::ListBox&. A third list-box test would probably copy them again. I'll move them into a shared header in tests/support, next to the existing form1_harness support, under the tovrin::testing namespace. Each file then brings them in with using-declarations, so the call sites stay unchanged.

The shared signatures should take const ListBox&. The non-const callers still compile with that, and the const callers in this file need it. The support code still has to be added to whatever test build target these files use. I should also check that nothing else in either file depends on the removed QListWidget cast. These are test helpers, so no new test is needed. The existing click tests in both files are the check, and they should pass unchanged.